The monitor should show encoder bytes the way receivers show them, through the RDS table, with control codes and codes the table leaves unassigned shown as a dot. The settings test's charset-ordering loop should also compile cleanly with braced bodies.

While the monitor's byte display is being reworked, I am also tidying the settings read-order test. In that test, the check that Charset is read before every text key with readBack sits in a for loop. The loop's body is an if, and the if's body is a bare EXPECT_LT. gtest assertion macros probably expand to their own if/else. Nesting one under an unbraced if invites a dangling-else warning and makes the scope harder to read, and a warning like that could break a strict build.

I am only adding braces to the for and the if. I am not reworking the loop into a predicate or a separate helper. The logic stays identical: the same keys are checked, the same streamed key name labels a failure, and the surrounding position assertions are untouched. No new test is needed, since the existing ordering assertions pin the behaviour.